A file whose name ends in a bare dot, such as "photo.", is not refused the way a file with no extension is. Such a name should get the same refusal: "photo.: unknown picture kind (the name has no extension)". Users should see one consistent, clear reason for what is really the same mistake.

The refusal test already pins two cases. "notes.txt" gets `unknown picture kind ".txt"` and "noextension" gets `unknown picture kind (the name has no extension)`. A trailing dot sits between these two. The extension lookup probably finds the dot and takes the empty text after it as the extension. That likely produces a message quoting `"."` or `""` instead of saying there is no extension. The fix belongs in the code that picks the kind from the name. Elsewhere in the project, an empty suffix after the last dot should count the same as no dot at all. Adding "." as a recognised kind would be the wrong fix. I still need to check how the suffix is split and whether the split lower-cases the name first.

In the test, "photo." joins the refusal cases with an exit status of -1, like its neighbours. It also goes into the loop that writes real picture bytes to the decoy names. That way the refusal is known to come from the name check and not from a missing or unreadable file. The expected message should match the no-extension wording exactly.